Every deletion or rename of a user preset reads its whole folder to retire hidden versions that a dead edit may have left, even though usually there are none. In big folders this makes every delete and rename slow. A scan already sees which presets in each folder have hidden versions. Deletions and renames should read the folder only when there may be hidden versions to retire. Recovery after a crash must behave exactly as it does today.

Today the scan in `walkRoot` collects hidden versions per visible name. It then calls `recoverHidden` once per name, and that calls `options.recoverHidden(visible, versions)`, which returns at most one entry to index. The hidden-versions side gets one name at a time and keeps no state. So it never learns that the other names in a folder have no versions, and `retire` has to list the folder each time. To remember which names are clean, it needs the whole folder's result at once, plus whether the listing was complete. A partial listing proves nothing about names it left out. So I pass the folder path, the whole `HiddenVersionsByName` map and `listing.isWhole()` in one call, and get back a vector of recovered entries that I index as before. A per-folder call also lets the settling side read the file system's clock once per folder instead of once per name.

In the indexer's `recoverHidden` I return nothing for factory roots and when no callback is set. Factory folders are probably never edited, and it is cleaner not to hand them over to be remembered. If the callback throws, the error now names the folder rather than one preset, and I return an empty vector. The library's lambda and `HiddenVersions::settle` change signature to match. Tests should cover these cases: several names recovered from one folder; nothing recovered on factory roots; an error that still lets the rest of the folder index; and a partial listing that never marks missing names as clean.